The browsing window has several rough edges. A printed favourites list carries no title of its own, so the page does not say which list it is. Picking a sort kind in the options panel leaves any header sort on the grids in force, so the chosen sort does not show. The skin's list colours do not reach the browsing lists, the update tab's lists included. Opening another main file keeps the previous file's search, header sort, grouping and scroll position, which is confusing. Each of these should behave as the user expects.

BrowsePages wires the print panel, the options panel, the grids and the browse page together, and reacts to session changes through onSessionChange. Today the print panel only gets a lookup for views and a close handler, so it cannot know any title. The options panel's sort choice is not connected to the grids at all. Nothing applies skin colours to the BrowseListWidget instances. A Reload only refreshes content and leaves each widget's own state untouched.

For printing, I give the print panel a title provider keyed by the entry number. The favourites lists probably sit at entry 2 onward, so the list index is entry minus 2. Anything below 0, or at or above favourites::FavouriteWorkingLists::kListCount, returns an empty string so that other entries keep their normal titles. The stored titles are cp1252, so they go through core::cp1252ToUtf8 before they become a QString, or accented names would print garbled. The lambda captures the session by reference. That is fine as long as the session outlives the window, which is probably true, but it is worth a check.

For sorting, the simplest fix is to connect OptionsPanel::sortKindChosen to a new GeneralGrids::clearHeaderSort, which clears both the TV and the radio grid. I do this rather than having the grids watch the options model, because the user's act of choosing is the event that matters.

For colours, I read SkinManager::listColours and push fill, gradient end and font into every BrowseListWidget that is a child of the window. I use findChildren rather than a list kept by hand so that the update tab's lists are covered too. If the fill colour is not valid, I leave the lists alone, so a skin without list colours keeps the defaults. I run this once at construction and again on skinChanged. A list created after that point would miss the colours, so I need to check whether any list is built later.

For a new file, I reset only when the change is a Reload of the Main database. An update-database reload should not wipe what the user set up. The reset runs before the switch, so the normal reload that follows works from the cleared state. GeneralGrids needs resetForNewFile, which clears the search and header sort, ungroups if a group column is set, and scrolls to the top. BrowsePage needs its own resetForNewFile as well.

Tests should check that the favourites print title maps entries 2 onward to their lists and that entries outside the range stay empty. They should check that a sort kind clears the header sort on both grids, that a skin change recolours every list, and that a main reload clears search and grouping while a reload of the other database does not.